When gate B is fed an infinite input sample, its level detectors should not get stuck at infinity. They should stop at a finite ceiling of +300 dB and then decay back down to -120 dB on their own once the input goes silent. Without this, a single bad sample can leave the gate permanently open or wedged.

The existing test BadInputsLeaveTheStateFinite checks that bad input leaves the gate's state finite and the output near -120 dB. It does not pin down what an infinite sample does to the detectors. If the RMS or peak detector took infinity, the exponential release could never bring it back: infinity times any decay factor is still infinity. The fix is to clamp both detector powers at a +300 dB ceiling, 1e30 in power, rather than only guarding against NaN after the fact. A ceiling keeps the "very loud" meaning of the input while leaving recovery time bounded and predictable. The clamp itself probably lives in updateGateB or the processor state code, which I still need to look at.

The test should feed 100 samples of +infinity and check that both rmsLevelDb and 10·log10(gateBPeakPower) sit at 300 dB. It should then feed silence and count samples until the RMS level reaches -120 dB. With the 4 ms release, that takes 4 ms · ln(1e30/1e-12), about 386.8 ms, so I assert that within 0.5 ms at the test's sample rate. I also need to include <limits> for the infinity value.